Every command in the main window's menu and toolbar is now built, yet each entry still carries an "active" flag that is always true. Disabled entries and their do-nothing handling are no longer needed. The command table should say only what each entry is and does.

The Comando struct has a bool ativo field, and the header says that an entry whose work is not built yet is disabled. It also says executar does nothing for a disabled entry. In the table that fills kMenu, every row passes sim, and the helper constants sim and nao exist only to say "built now" or "comes with its own work". Nothing is false any longer, so the flag tells the reader nothing and every row carries noise. I would rather drop the field than keep it defaulted to true. Keeping it would suggest that a disabled state is still reachable, and the comments would keep describing behaviour that never happens.

Removing ativo also means removing it from every initializer in kMenu and in the toolbar table, deleting sim and nao, and dropping the check in executar that skips disabled entries. The code that builds the menu probably calls setEnabled with the flag, and that call has to go too. Any other code that reads .ativo has to be found and updated as well. Tests should check that every menu and toolbar entry is enabled and that executar dispatches each Acao it is given.